The truncation that clears the depleted region behind a fast boundary has a promise in docs/lamm.md: whatever it removes stays below the truncation level times the loading, and the cleared front is smoothed with its sum kept. On a coarse grid, where the tail of a 20 S boundary oscillates, nothing checks that promise. I want it checked at the default truncation level and at a hundred times that level, so that mass loss or aborts on coarse grids get caught.

TruncatedWindowAgreesWithFullGrid compares the truncated run with the full grid point by point, within 5e-4, over all but the last 60 points. That checks agreement on a fine grid. It says nothing about conservation when the grid is coarse enough for the boundary tail to oscillate at the front of the cleared region. A point-by-point comparison makes little sense there, so the invariant to test is the total amount in the cell. I extend the same test with a loop over dTruncateLevel values of 1e-6 and 1e-4. Each pass builds a 100-point solver for a 20 S species with D = 2e-7 between 6.1 and 7.1 cm. Rotor ramping and back-diffusion shut-off are turned off, so truncation is the only thing that can change the amount.

For each level I record TotalAmountInCell after SetInitialConcentration and run RunTimeStepping. The ratio of final to initial amount must stay within the level itself. nAbort and nDiscretizationError must stay 0. nFirstActive must be above 3, so the clearing has really happened and the check is not empty. The solver's clearing and smoothing path probably still needs a look to confirm it meets this bound at both levels.